When DISPLAY is set but the X server cannot be reached, display-needing commands such as clip abort instead of failing cleanly. Qt refuses to start the xcb platform and kills the process. The tool should instead exit normally with a clear "No display" error and failure status, so scripts can handle it.

Right now makeApplication picks a QGuiApplication for commands whose needsDisplay() is true whenever DISPLAY is non-empty, and forces QT_QPA_PLATFORM to "xcb". If that display is unreachable, Qt cannot load the platform plugin and aborts the whole process before the command runs. So the user gets a crash rather than our message. Clearing DISPLAY avoids this, since then we fall back to QCoreApplication, and clip already reports the unset case. I could probe the X connection myself before building the application, but Qt's platform list already offers a fallback: "xcb;offscreen" makes Qt try xcb first and quietly use offscreen if it fails.

The catch is that the command now runs on offscreen and has to notice. So ClipCommand needs a check that QGuiApplication::platformName() is "xcb". If it is not, it should report that it cannot connect to the display named in DISPLAY and return a failure status. Any other command with needsDisplay() probably needs the same check. The clip test should run under an unset DISPLAY and an unreachable one like ":4711". For both it should assert a normal exit, exit code 1, and "No display" on stderr.